When a host has a VST3 or AAX bundle loaded, Windows will not rename the bundle's folder. Today installing or uninstalling over that bundle is refused, or left for the next restart. It should finish now by swapping the bundle's files one at a time. Where one of those files is also opened without delete sharing, the work should go to the restart. At every step an interrupted run must leave the item whole, both before and after the restart.

The interruption test over held items has three cases. Two hold a bundle or file without rename sharing and expect the restart to finish the work. VST2 is the only renamable case, and it is a single file. The installer is gaining a path that swaps a bundle's files in place when the bundle folder itself refuses to move with inUse. It also gains a set-aside removal of a working folder whose files cannot be deleted. These new paths have their own stopping points, and the test should stop at each of them and check the item is whole.

I am adding three cases. VST3 install over a loaded bundle and AAX uninstall of a loaded bundle both hold the binary renamable. The third is a VST3 install where the binary is renamable but a second file, Contents/Resources/moduleinfo.json, is held without rename sharing. That forces the in-place swap to back out partway and leave the work to the restart. To express it, Held gets an optional alsoRead path, default nullptr. The file system factory then holds that child of pluginItemFor(...) as well. The held-plug-in test in the other file gets the matching heldFile cases.